PNG files currently load through two different paths, depending on which image index is requested. As a result, the same file can produce different results, such as different annotations or pixel handling. PNG loading should always go through one path so results are consistent and easier to maintain.

Right now TPngGraphic::SingleLoadFromStream runs CheckPngChunks and then, when ImageToLoad is 1 or less, tries LoadCommonPng first. It only falls through to FreeImageLoadFromStream if that shortcut returns false. So the first image of a PNG skips the readAnnotations callback entirely and gets whatever LoadCommonPng produces, while later indices go through FreeImage and get annotations read from the bitmap. I want every request to take the FreeImage path. I'm not patching LoadCommonPng to also read annotations, because that would keep two decoders to maintain in step.

Once the early return goes, nothing in this file still uses the png_decoder header, so I drop the include. Whether other code still calls LoadCommonPng needs a look before deciding if it can be deleted. A test should load a PNG that carries annotation chunks with ImageToLoad at 0 or 1. It should check that the annotations come through and that the pixels match the FreeImage result.